Several workstations in one practice need to work on the same patients and photos, but the "DATABASE" setting can only point at a local database file, so each machine keeps its own data. It should also accept a PostgreSQL connection URI ("postgresql://" or "postgres://") so that all workstations share one server, with callers unchanged. When opening fails, whether the file or the server is at fault, the program cannot say why. It needs a reason in Japanese, suitable for a message box, that names the database or its server and never shows a password.

CBaseFerrold::Open reads "DATABASE" from the settings file. If that database does not exist, it creates it with its schema. If the file is not one of ours, it leaves the file alone and the table stays closed. Callers pass mode 0 and flags 1, which change nothing, and opening a table that is already open returns 0. The only result is that int, so a failed open gives the caller nothing to show the user. A shared patient database is not possible at all, because the setting can only name a local file.

I want to keep the class interface exactly as it is, because every caller already goes through Open, SetKey, GetGREQ, GetNEXT, Insert and Delete. So the connection string itself decides the backend: a value starting with "postgresql://" or "postgres://" means a server, and anything else stays a file. A separate setting for the backend would only let the two disagree. For the failure reason I am adding a const accessor, OpenError, that returns the text of the last failure, and "" after an Open that worked. I prefer this to new error codes from Open, because callers treat the int as plain success or failure and only need something readable for a message box. The text is in Japanese and names the file or the server, so it has to be built from the URI with the password taken out.

The server schema has to behave like the SQLite one. Key comparisons are byte-wise there, so the raw key bytes become bytea, and the number and date texts get COLLATE "C". That keeps GetGREQ and GetNEXT walking records in the same order whatever the server's locale is. An identity column takes the place of the insertion order. What SQLite keeps in the file header, the application id and the schema version, moves into a small ferrold_schema table. That table is also how I recognise a server database that is not ours, which must be left untouched just like a foreign file. Migrations therefore takes a dialect. SchemaVersion still counts the SQLite steps, so both step lists have to stay the same length. Seeks now take a LIMIT, probably so that a server does not stream a whole table for one read.

Edge cases I need to handle: an unreachable server, bad credentials, a URI without a password, and a database that exists but belongs to someone else. In every one of them the message must never contain the password. Registration and photo numbers must still never be handed out twice, and with several workstations that now has to hold across connections, not just within one process. The counter table with its (name, scope) key carries that.

Tests should check that both URI prefixes are accepted and that ordinary paths still open as files. OpenError should be empty after success and name the host, but not the password, after a failed connection. A foreign database should stay unchanged and closed. Key order from GetGREQ and GetNEXT should match between the two backends, and numbers taken from two connections should never collide. While editing the header I am also letting the trailing comments on the field offsets and on the navigation methods line up again; the values themselves do not change.